The sources are not formatted consistently. Some short member functions are written as one long line, with the signature and the whole body together, while similar functions nearby are spread over several lines. The same goes for long field-table tuples that run well past the line width. Include blocks are also not sorted. All of this makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated text. I want the code to follow a single layout throughout, with no change in behaviour, so that future changes contain only real edits.

In this file several out-of-line definitions are written as one-liners. Examples are `Traffic::desc`, `Log::afterRead`, `Log::app`, `Log::toString` and the four `IpInfo::from...Json` helpers that forward to `readIpInfo`. Some of these lines are long, and they sit next to functions such as `TrackerInfo::desc` and `Traffic::speedText` that already put the body on its own lines. The other files have the same problem. Header field tuples run past the column limit, `#include` lists are out of alphabetical order, and a trailing comment is misaligned. The cause is probably that the code was never run through the formatter with a single agreed setup, so layout drifted from one edit to the next.

I want to apply the formatter's style and not hand-tune each spot. In this file that means every out-of-line member function definition gets its body on its own line, even when it would fit on one line. Inline member functions in the headers can stay short, as `Traffic::speed` does. I am not changing any logic. `Log::app` still builds a `LogLevel::info` entry stamped with `DateTime::nowLocal().showFull()`. Each `IpInfo` helper keeps its exact key pair: "ip"/"country", "ip"/"country_code", "query"/"countryCode" and "ip"/"cc". A typo in those strings would silently break IP lookups, so I compare them carefully.

Nothing else has to change alongside this, apart from reformatting the other sources in the same pass so the style is uniform. Reordering the `#include` lines needs a quick check that no header depends on include order. Tests should not need updates. The existing suite should pass unchanged, and it should still cover the `IpInfo` parsers, the `Traffic::desc` output in the form "1.5KB ↑ 0B ↓", and `Log` field reading with `dateTime` marked `kNoRead`.